Linking the device is fragile. A device that is unplugged and replugged several times in quick succession starts a link for every arrival, one after another. A device that leaves while it settles still gets a link attempt that fails partway through. The settle time can also end slightly early. The wanted behaviour is simple. A burst of re-plugs ends in a single link, a full wait after the last arrival. A device that is gone when the wait ends is not linked at all. The window shows when the linked device cannot be written to, and the device gets all its settings again once it can. Settings are saved automatically soon after they change, and the window says if that save failed.

Today, while a link is settling, `usbhidDidMatch` and `usbhidDidRemove` push a `HidEvent` onto `m_heldEvents`. When `finishLink` or `stopLink` ends, `handleHeldEvents` replays those events in order until one of them starts another link. A storm of re-plugs therefore becomes a queue of Match/Remove pairs, and each Match opens the sheet and waits again. A Remove that arrives during the wait does nothing until the wait ends. `finishLink` then calls `connectHID` on a device that has already left. The sequence only stops at the audio step, which is why the existing unplug test expects "link stopped: the device's audio endpoint". On top of that, `m_linkTimer` uses the default timer type, so it is allowed to fire a little early.

Replaying history in order is the wrong model. What matters when the wait ends is where the device is now. I'll drop the deque. A new arrival during linking simply restarts the wait through a small `startLinkWait`. That way the last device to arrive always gets its full `linkWait`, and ten plugs collapse into one link. A removal during linking is only logged and signalled with `linkStateChanged`. At the end of the wait, `finishLink` asks `hid->find()`. If the device is gone, it calls `stopLink("the device left while it settled")` instead of running half the sequence. After the link ends either way, `handleHeldRemoval` unlinks only if the device is still absent. A removal that a later arrival undid is then forgotten without bookkeeping.

For the timing, I'll make `m_linkTimer` a `Qt::PreciseTimer` and also keep a `QDeadlineTimer` armed alongside it. Even a precise timer can wake early. If `finishLink` sees time remaining, it restarts the timer for the remaining nanoseconds, rounded up to milliseconds, and returns. This guarantees the device never gets less than its wait.

The UsbHID side gains a device-changed callback, so the delegate has to override `usbhidDidChangeFault`. I'll add a `showDeviceFault` helper. When the linked device has a fault description, it dims `linkImg` and `linkText` with a 0.4 `QGraphicsOpacityEffect`, created only if one isn't already set. It also puts the explanation in their tooltip and accessible description. It is called after a link, after an unlink and on fault changes. When the fault clears and the device responds again, while linked, not linking and not terminated, the device probably missed records in between. So I'll send it a full refresh with `UpdateInfo(ChangeFullRefresh)` and `sendPanelInfo`. A `deviceResponding()` accessor exposes the state, and it treats a missing `hid` as responding.

Settings are currently saved only at shut-down. I'll create a `SettingsAutosave` once the file has loaded, watching the dictionary, with the delay taken from a new `autosaveDelay` port. Its `saved` result sets `m_settingsUnsaved`, and `showDeviceFault` adds a line naming the settings file to the same tooltip. At shut-down I cancel any pending autosave before the final explicit save, then reset the autosave afterwards. A late timer must not race the last write. `linkStateChanged` in `usbhidDidRemove` moves after the widgets are reset, so listeners see the final state. In `usbhidDidMatch` it is emitted on every arrival, including re-arrivals.

For tests, the existing unplug-during-wait test should now expect the "left while it settled" message, followed by exactly one "device removed; unlinking". A new test should plug and unplug ten times with a longer wait. It should check for a single `linkFinished`, that the link comes no sooner than a full wait after the last plug, and that exactly one full record is sent. Fault behaviour probably needs the fake HID manager, to check the dimming, the tooltip and the resend when writes recover.